When a tunnel is stopped or replaced, its ssh is sent a polite termination signal and then left to exit by itself. An ssh that ignores or hangs on that signal (a stuck connection, a trapped TERM) keeps running. The tunnel then never reaches an idle state, the port may stay bound, and quitting or reconnecting waits forever. An ssh that has been told to end should be given a short grace period. If it is still alive after that, it should be forcibly killed, and the log should say that this happened.

Today the driver keeps a multimap of timers, each holding a run, a token and a `settingsCheck` bool that picks between `retryDue` and `settingsCheckDue`. `scheduleRetry` and `scheduleSettingsCheck` each repeat the same lock, emplace and `wake()` sequence. `cancelRetry` drops every timer belonging to a run. `ChildProcess` only offers `terminate()`, which sends SIGTERM to the group, so once the run applies a Terminate action nothing ever follows up.

I want a third timer kind, an end check. Adding another bool would not scale, so I'll replace the bool with `enum class Kind { Retry, SettingsCheck, EndCheck }`. `runDueTimers` will switch on the kind, and a shared `addTimer` will hold the lock-emplace-wake sequence. The end check carries the run serial instead of a token. That way `endCheckDue` can ignore a timer that fires after a newer ssh has started. It also returns early if the task is gone or no longer running, and otherwise logs the kill and sends SIGKILL through a new `ChildProcess::kill()`. That new method means the existing calls to the global `kill` inside `ChildProcess` now need `::kill`. On the run side, Terminate schedules the check `kEndGrace` (3000 ms) out whenever `m_task` exists, even if the caller passes no `toTerminate`. `exited` cancels only the pending end checks. It must not cancel retries or settings checks that the exit transition itself just scheduled, so cancellation gets an `endChecksOnly` filter: `cancelRetry` keeps its old behaviour and `cancelEndCheck` sets the filter. I also noticed `m_task` was reset only on Exited. It should be reset on ExitedForGood too, or a stale task would linger.

The test uses a fake ssh that traps TERM and loops. It connects, calls `stop`, and waits for the driver to go idle within the grace period plus a margin. It then checks that the run is no longer running and that the kill did not come noticeably before `kEndGrace`.